Tests that check a control, clip window or text engine was recreated compare raw pointers, or ask whether the old pointer is still valid. The allocator can hand a freed record's address to the new record, so these checks can pass or fail by chance. Tests need a reliable way, through the test API, to tell a new live record from a freed one at the same address.

Right now the live registry maps each record address to its LiveKind and nothing else. A test that holds an old WINDOW can only compare addresses or ask vko_vobj_is_valid. Both give the wrong answer once the allocator reuses the address for the replacement. The registry already tracks every live record, so I'll store a serial with the kind. It comes from a counter bumped only when try_emplace inserts a new key; re-adding a record that is already registered keeps its serial. The counter is left out of the registry reset, so numbers never repeat within a process. I expose the serial as vkov_test_live_serial, declared next to vkov_test_live_count. It returns 0 for an unknown pointer. Tagging objects themselves is the other option, but it would touch every kind.

Then I'll rewrite the native view and text edit tests to use serials. A recreated record must have a larger serial. The old pointer must no longer report the old serial, which holds whether it now answers 0 or the new record's serial. A kept control must keep its serial. live_is and live_count only need to read .kind now.